The overlay window (TForm2) keeps its annotation state as a loose set of public fields: the tool, the selection flag, the undo picture, the zoom source and factor, the anchor and end points. Tests and the instruments code reach into those fields and even assign them, and the tool constants live on the form class. The annotation state should sit behind one owner with a small, named interface. Callers should ask whether a selection is made, read the undo picture, the zoom, the pen width and colour. That lets the form be reshaped without every caller depending on its insides.

Today the overlay tests and the overlay instruments code read the form's annotation state straight off TForm2. The tests compare OverlaySelectionState against 0 and 1. They read OverlayUndoBitmap, OverlayZoomSource, OverlayZoomFactor, OverlayTool, OverlayAnchor and OverlayEnd, and name tools as TForm2::OverlayPen and similar. One test even writes OverlaySelectionState = 0 to reset between strokes. The instruments code reads OverlayTool to decide whether ruling is allowed. It assigns OverlayUndoBitmap before committing a region, and takes the pen from penWidth() and LCP->Color(). The form's layout is therefore frozen by its callers, and the integer selection state leaks a detail no caller needs.

I am moving that state into a member, Annotation, which owns it and exposes what callers actually ask.

selectionMade() replaces the 0/1 comparison. In these tests that integer is only ever checked against 0 and 1, so a boolean fits. endSelection() replaces the direct reset.

undoPicture() and keepUndo(scratch) give read and write access to the undo image. The instruments code keeps its existing order, saving the scratch picture before copying the surface region into it, so undo behaviour does not change.

zoom() returns an object with holdsSource() and factor(), in place of the optional and the float.

overlayTool(), anchor() and end() cover the remaining reads.

penWidth() and penColour() are the pen accessors. The instruments code stops reaching into the colour picker itself.

The tool constants move out of the class scope, so callers write OverlayPen rather than TForm2::OverlayPen.

I could instead keep the public fields and add getters beside them. But then the tests could still assign the state directly, and the coupling would stay.

In the OverlayTool comparisons, both sides must stay int-compatible: the test's Case struct stores tool as int and compares it with overlayTool(). The instruments lambda should read overlayTool() once into a local rather than call it twice.

Some callers touch these fields and have to switch to the new accessors. The overlay tests and the transfer tests check selectionMade() after a floating selection is kept or handed to the whiteboard, and the instruments' rulingAllowed, show, commitRegion and stampGrid paths use the tool, pen and undo. Anything else in the project that reads these fields probably needs the same switch, and I should search for the old names before building. Whiteboard-side code is moving toward a shared drawing-window base and shared button helpers at the same time. That is separate, but it should keep compiling alongside.

The test behaviour stays exactly as it is; only the way it observes state changes. Four checks show this:

- A 21 by 21 click box must still leave the undo picture equal to the original screen.
- A selection must report made, and choosing the pen must end it.
- A range dragged up or left must still count as selected, with an empty picture, after endSelection() resets it.
- Zoom with nothing selected must hold no source at factor 1, and the zoom steps must return the factor to 1.

The bar-switch test must still see an anchor of (sw−600, 0) and an end of (sw, 40).